The scratch IN-lists (CLAUSULA_IN, one per CHAVE) are cleared and filled through bare integers 1, 3, 4, 5, 6 and 7, scattered across several files. Nobody can tell which memo or legend a number means. The keys should be named in one place, next to the SQL texts that read them, so call sites say what they fill.

Today ClearInList and AddInListValue take a plain int CHAVE, and every caller passes either a literal or an int parameter that received one. LoadDestinationFilter uses 3, LoadLotFilter uses 4, prepare uses 1 for the rooms, FillLegendLists uses 5, 6 and 7, and the form's search buttons pass the same numbers to runSearch. The sub-selects in the r08sql texts depend on those exact values, so a wrong literal means the query quietly reads the wrong list. I'll add a scoped enum in the r08sql namespace, one enumerator per list, with its value fixed to the current CHAVE. A constexpr key() converts it to the int the helpers take. That way ClearInList and AddInListValue keep their signatures and the other callers of those helpers stay untouched.

addLegendValue and runSearch are internal, so their parameters can take the enum directly. While I'm in there, I'll replace runSearch's `integers` bool and readCompanyParameters' `withBandFlag` bool with small named enums, so those call sites read clearly too. The unused keys (2 and anything above 7) get no enumerator. A test should pin each enumerator's integer value, because the SQL reads those numbers and they must not drift.